The font fallback test that compares our text drawing against HarfBuzz's hb-shape and hb-view gives false failures when it runs with no UTF-8 locale, as in a bare container or a cron job. The command-line tools read the text argument through the caller's locale and mangle non-ASCII lines. The test should give the same result whatever locale the caller has.

The test LinesInEveryScriptAsHbShapeShapesThem builds a line of text in each script and runs it through two shell commands. The first passes the line to hb-shape as a quoted argument and parses the glyph ids it prints. The second has hb-view render the same line to theirs.png so it can be compared with our own rendering. Both tools decode that argument through the process locale. With no locale set, as in a bare container or a cron job, the C locale applies, the UTF-8 bytes are probably taken as something else, and hb-shape and hb-view shape different text from what we draw. The test then fails for reasons that have nothing to do with our font fallback.

The smallest fix is to put LC_ALL=C.UTF-8 in front of each hb-shape and hb-view invocation inside the command string. That way only the child process changes. The alternative, calling setlocale or setenv in the test process, would leak into other tests and into our own code under test. C.UTF-8 probably ships with glibc images, unlike en_US.UTF-8, so it should exist even on a minimal system. fc-match gets only an ASCII hex charset, and mogrify and compare get file names, so neither needs the setting. A short comment should say why the prefix is there. The check worth making is that the test passes when run with LANG and LC_ALL unset.